The start menu's Instructions and About entries do nothing today, and neither does the help that should come up before a stage. The app ignores those events. Choosing them should open the instructions, the credits, or the pre-stage help, whose OK then starts the stage. The menu needs to feel complete, and players need a way to learn the game before playing.

Right now GameApp::OnEvent answers the start-menu, map and gameplay events, but kEventInstructions (1011) and kEventAbout (1013) fall through to Application::OnEvent. The enum has no entry at 1012 at all, so the pre-stage help has no code either. The test pins this as "screens not here yet": those codes return false and the faded screen stays. I want OnEvent to handle all three and show the right screen through the same ShowScreen path the other slots use. That path goes through NewScreen, so NewScreen needs kSlotHelp and kSlotAbout cases that build HelpScreen, HelpScreenInGame or AboutScreen.

The two helps differ only in what OK does afterwards. Instead of a second slot, I keep one help slot and a helpBeforePlay_ member that ShowHelp and ShowHelpBeforePlay set just before calling ShowScreen. NewScreen then picks the class from that flag. Each entry point sets the flag explicitly, so a stale value from an earlier open can't leak into the next one. The handlers return true whether or not the screen could be made, the same way the door and end screens do. The test should move 1011, 1012 and 1013 out of the unanswered list and expect true for each.